EvaluateOrNil builds a brand-new error-handling code block every time it runs, even though that block never changes. Repeated evaluations should reuse one block. Evaluating must still turn any error into NIL and put the previous error block back afterwards.

Right now the BlockGuard's member initializer wraps a captureless lambda in rt::CodeBlock and rt::Value on every call, then hands it to rt::SetErrorBlock. The destructor restores the previous block. The lambda captures nothing and depends only on its arguments: it breaks out with args[0], or with false when args is empty or args[0] is NIL. So the work of building it on each evaluation buys nothing.

I'll hoist it into a function-local static const rt::Value and pass that to SetErrorBlock. I'm choosing a function-local static over a namespace-scope object because it avoids static-initialization-order issues and its C++11 initialization is thread-safe. I still need to check that SetErrorBlock accepts a const value, and whether sharing one rt::Value across nested or recursive evaluations is fine. Destruction at program exit probably needs a look too. EvaluateProtected in another file uses the same pattern and gets the same treatment.

Tests should pin down three things. A failing expression yields NIL. A non-NIL break value passes through. Across repeated and nested calls, the previous error block is restored each time.